When a task reads a response body more slowly than the network delivers it, for example a download written to a slow disk, the HTTP client keeps receiving. It stacks up every byte the task has not yet taken, so memory can grow to the size of the whole body. The client should instead hold only a bounded amount for a slow reader and stop receiving until the reader catches up. That wait belongs to the reader, not the server, so it must not trip the read timeout or the low-speed limit.

Right now the engine's body write callback, on_body_bytes, appends whatever libcurl delivers to `Transfer::pending` whenever no `on_chunk` waiter is set. The only bound is the overall body limit. `next_chunk` simply swaps `pending` out. Nothing links how fast the task consumes to how fast libcurl produces, so a slow consumer makes `pending` grow toward the whole body. I want a cap, kMaxPendingBodyBytes at 4 MiB, and past it I want libcurl to stop.

libcurl already supports this. If the write callback returns CURL_WRITEFUNC_PAUSE, libcurl keeps the bytes and hands them over again after curl_easy_pause with CURLPAUSE_CONT. I prefer that to dropping the socket or buffering somewhere else. The pause check has to run under the transfer mutex, because `pending` and `on_chunk` are shared with the task. It also has to come before the body-limit accounting, since the paused bytes are not consumed. I set a shared `paused` flag so the task knows to ask for a resume. curl_easy_pause must be called from the engine thread, so I add a Resume command to the queue, alongside Start and Stop, and wake the multi handle. In `next_chunk`, whenever the task takes `pending` and `paused` was set, it clears the flag and calls `engine->resume` after releasing the lock, on both the immediate path and the wait path. I also guard against a resume for a transfer that is no longer running.

Timeouts are the subtle part. on_progress and last_activity drive the stall and low-speed checks, and a pause makes the link look idle. An engine-side `receiving_paused` flag lets on_progress refresh last_activity and skip its checks while paused. On resume I reset last_activity so the gap is not charged to the server afterward.

The test serves 24 MiB with a 300 ms read timeout and a 1 KiB/s-over-1 s low-speed limit. The reader sleeps 1500 ms twice, which exceeds both limits. It must get a 200 and a byte-identical body. Every chunk it receives must stay within kMaxPendingBodyBytes plus one more libcurl piece, allowed at up to 1 MiB, which shows that the buffer really stayed bounded.